The stereo path of the compressor's "phat" processing runs each channel's saturation, fractional delay, mix and low/high shelf chain one sample at a time as separate scalar work. That makes it costly, even though the two channels do identical operations. I want the two-channel chain to run both channels together in vector lanes. The output must stay sample-for-sample the same as each channel's scalar filter, and the mono path must be unaffected.

Right now runPhatPath copies the shelves and delays and calls a per-channel lambda for channel 0 and then channel 1 on every sample. It relies on the compiler to interleave the two chains. For stereo I want the delay and mix as [left, right, -, -] and the four shelves as [left low, right low, left high, right high]. The high shelves run one frame behind and take the low shelves' previous output. To build the shelf input each frame I need the two mixed channel values in the low lanes, next to the low-shelf outputs that feed the high lanes. The Float4 wrapper has shuffles like shiftIn and broadcastLast, but none of them place the lower halves of two registers side by side.

So I'm adding lowerHalves(a, b) → [a0, a1, b0, b1]. On SSE it is a single _mm_movelh_ps. The scalar fallback writes the four lanes out explicitly, so both builds behave the same. It needs no masking or blending, and it only rearranges values without doing arithmetic, so every lane still gets exactly the scalar operations. The caller still has to handle the one-frame lag: prime the high lanes at the start and flush them at the end of the block. A test should check that lowerHalves gives the same lane order in the SSE and fallback builds. It should also compare stereo output against running the scalar chain per channel, including the first and last samples of a block.